The type `PuzzleSpec` is being renamed to `PuzzleRecipe` across the project. `CodeReading`'s `spec` member becomes `recipe`, and `PuzzleState.Spec` becomes `Recipe`. The name "recipe" better describes a few inputs from which a puzzle is generated. The game-log reader has to follow so it still compiles and behaves exactly as before.

In `ReadLine`, when the row has a code column, the code is parsed with `ReadPuzzleCode`. The reader keeps the parsed code only if the reading is ok and its vertices, colours and edgesShown match the record's own fields. It then stores the canonical text from `PuzzleCodeOf`. Otherwise `game.code` stays zero-filled. The reader reaches these values through `reading.spec`. Once the member is called `recipe`, this no longer compiles. The fix is a straight rename to `reading.recipe` in the three comparisons and in the `PuzzleCodeOf` call. The conditions, including the all-zero default, stay exactly as they are.

I am not adding a compatibility alias or keeping the old member name. Two names for one thing would undo the reason for the rename. Callers elsewhere, such as the tests, the code window and the round-trip tool, are being renamed alongside. Any remaining uses of `spec` or `Spec` probably still need a search. A mismatch still leaves the code empty. The existing log-reading tests, for a matching code and a mismatching one, should pass unchanged.